The AVX2 kernel keeps too few vectors in flight to hide a step's dependency chain on processors with two FMA pipes, and its batch size no longer matches the 16-vector AVX2 setting declared elsewhere. AVX2 throughput should improve, with every kernel agreeing on one batch size.

Today runavx2 instantiates rotated::runbatch with 12 vectors of four passes, run twice over, so a batch is 96 passes. A step's chain (multiply-add, floor, multiply-subtract, multiply-add) is about 15 cycles, and on two FMA pipes that is too long for twelve independent vectors to keep both pipes busy. The AVX-512 notes measure twelve at only 92% of the two-pipe bound. The shared enum already declares avx2vectors as 16, which disagrees with the kernel's 12. I raise the template count to 16 rather than running more rounds of twelve. The x values then spill out of the sixteen ymm registers, but those loads and stores run beside the arithmetic instead of lengthening the chain.

At sixteen vectors, twice over, a batch becomes 128 passes. The rest has to move with it: generator::batchpasses goes to 128, AVX-512 goes to sixteen vectors of eight, and NEON runs four times over. BATCH_PADDING grows to 160 so it still covers the largest batch plus the steps past its end. Tests should compare each kernel's digits against the portable path over full and partial batches. They should also cover cell counts near the padded end.